The ONVIF client cannot be used for firmware upgrades or for managing device user accounts. Asking it for an upgrader reports the interface as unsupported, and there is no way at all to reach user administration on an ONVIF device. Callers that already work with other device types expect both services to come from the ONVIF client through the normal factory lookup. The client should hand out a working upgrader and a user manager, one per device, and each should be reachable through the component factories like the existing sub-objects.

Today COnvifClient::getUpgrader is one of the stubs that returns notSupported("IUpgrader"), typed against Zentar::Component::IUpgrader. No user-manager accessor exists. The other sub-objects, such as the alarm, the OSD managers and the PTZ base, are held in unique_ptr members. They are built lazily under m_subObjectMutex through singleSubObject, and they are exposed to the plugin layer through ClientGetterRow entries and CClientGetterFactory. The upgrader and user manager should follow that same pattern. Hand-rolling separate construction would risk races or multiple instances.

The upgrader interface sits in the Manager namespace, next to IUserManager. So the base-class virtual must return Zentar::Manager::IUpgrader*, and the old forward declaration of Component::IUpgrader goes away. That signature change affects every other implementer of the client interface. Those overrides probably need the same return type, and I still need to check them. In this header I forward-declare COnvifUpgrader and COnvifUserManager and add two unique_ptr members. I also change the getUpgrader override and add a non-virtual getUserManager, like getSnapManager and getPTZBase. Because the members are unique_ptrs to incomplete types, every translation unit that destroys a COnvifClient has to include the full component headers. That explains the extra includes in the source files.

New factory rows and make functions are needed for both interfaces, keyed by their kInterfaceName. The registration table that calls those makers still needs a look. Tests should check the following. getUpgrader and getUserManager return non-null. Repeated calls return the same pointer. The call stays thread-safe under concurrent access. Each factory resolves to the client's instance rather than a fresh object.